Extracting `<h2>` headings and the sections between them is slow on some pages. Take a page that holds many `<h2` openings whose `</h2>` is far away or on a later line, such as a long run of `<h2>` each followed by a line break with one close at the end. It costs a full rescan per opening, so time grows with the square of the page size. Section lookup likewise rescans the remaining headings for each candidate. Both should take time roughly linear in the page. Results on ordinary pages must stay the same, because pages come from outside and can be one huge line.

Today `headings` walks every `<h2` occurrence. For each one it calls `page.find('>')` from just past the tag name. It then runs `findNoCase` for `</h2>` from that `>`, and afterwards scans the whole candidate span for `\n` or `\r`. The span is rejected if it contains a line break. The next opening is searched from `open + 1`. Each of these searches can run to a distant point in the page, and they start over for every opening. A page of many openings that share one far-off close, or that all cross a line break, therefore costs one scan per opening. That is quadratic, and an input we don't control can trigger it.

The positions we search from only grow: `after` follows `open`, the close search starts at the `>` found, and the line-break question is asked from `open`. That means the answer from the last search stays valid until the position moves past it. If the `>` found last is at or beyond the new starting point, nothing can lie between, so it is still the first one. If a search found nothing, nothing will be found later either. I'll wrap each of the three searches in a small cache that searches again only when the position has passed the mark it holds. Each mark is then looked for about once over the whole page. I prefer this to hand-tracking three extra indices in the loop, because the invariant sits in one place. The line-break test becomes "the first line break at or after `open` lies before `closing + 5`", which is the same condition as scanning the span [open, closing+5) for a break.

There is one more quadratic path. After a heading is accepted, the old loop resumes at `open + 1`, so it rediscovers every `<h2` inside the heading just taken. I'll resume at `closing + 5` instead. This is a deliberate change: an `<h2>` nested inside another heading's text on the same line no longer yields a second, overlapping heading. Rejected candidates (wrong character after `<h2`, or a line break in the span) still resume at `open + 1`. The early `break`s when no `>` or no `</h2>` remains stay as they are.

`section` loops over every heading naming `opening` and runs a forward `find_if` for the next heading naming `closing`. It keeps the last one that has such a follower, which is also quadratic in the number of headings. That rule can be read directly. A heading naming `opening` has a closing heading after it exactly when it comes before the last closing heading. So I find the last closing heading from the back. Next I find the last opening heading strictly before it. Then I find the first closing heading after that start. The last of these must exist because the last closing heading lies after it. A heading that names both words and is itself the last closing heading is excluded, as before, because the opening search starts one step earlier. With no closing heading, or no opening heading before it, the result is `std::nullopt`. The returned text spans from the start heading's end to that next closing heading's start, as it does today.

`<functional>` is needed for the stored search callable. No callers change: `headings` and `section` keep their signatures and their results on ordinary pages.

Tests should pin down both shapes. One is a large page of `<h2>` openings, each followed by a line break, with a single `</h2>` at the end. It should give no headings and finish fast. The other is a large page of well-formed one-line headings, which should all be found. Normal cases must keep their current results: attributes after `<h2`, `<h2x` being skipped, mixed-case tags, and a heading split by `\r` alone being rejected. The nested-heading case should have a test recording the new single-heading result. For `section`, I'll cover several opening headings before one closing heading (the last wins), an opening heading after the last closing one (ignored), a heading naming both words, and no closing heading at all.